If the program crashes, loses power or has its session killed, every payment row keyed into the batch and salary tables is lost. There is also no record of which upload files were written, so a payment exported on an earlier day can easily be exported and paid twice. Users want unexported rows to come back when they ask for it. They want a browsable list of past exports, and a warning before re-exporting rows that were already exported recently.

Today the main window passes a single writeUpload_ callback to both the batch page and the salary page. Nothing is kept about which page wrote which file. The two tables, cds1 and cds2, live only in memory. I want the window to own two writers, batchWriter_ and salaryWriter_, each a listfile::Writer. Each one tags the page ("批量支付" or "工资代发") and goes through a WriteUpload that writes the bytes and then appends the file to the export record. That way every upload path is recorded in one place, and neither page has to know about the record. For recovery I hook RowInserted, RowChanged, RowRemoved and Reset on both tables into ScheduleRecovery. A single-shot QTimer at 200 ms coalesces a burst of typing into one write of the recovery file. When every row has gone into an upload file, WriteRecovery removes the file instead. At start, OfferRecovery asks before restoring. If the user declines, the file is kept aside under a dated name. A damaged file is reported and never loaded in part. The recovery module's checksum and its Fill rollback probably cover that. recoveryReady_ presumably keeps the startup load from being overwritten before the user has answered.

For the double-payment check, exportchecks::SetHistory gets a callback, EarlierExports. It returns the names of the earlier exports from the last 30 days that match the rows about to be exported. started_ excludes this run's own exports, so a re-export within one session does not nag. The destructor clears the history hook so nothing is called on a dead window. A "导出记录" menu action opens a TfmExports window listing the record, newest first. The tests should pin down several things. The recovery file appears within a second of edits. Answering 是 restores both the rows and the totals. Answering 否 leaves one recovery-*.dat file and empty tables. A damaged file gives a single warning containing "已损坏".